The temp-file code talks to the OS directly, unlike the rest of the file handling. The final rename-over-target uses raw `rename` with hand-built errno messages, and a target path containing a NUL byte is not refused up front. File operations should behave and report errors one consistent way, with odd paths rejected before anything is touched on disk.

Right now `TempFile::create_beside` starts generating a random name from `target.filename()` without checking the target at all. `commit` renames with `::rename(m_path.c_str(), m_target.c_str())`, reads `errno`, discards the temp file and wraps `os_error_message(error)` in `fail`. Elsewhere, directory creation and tree removal are moving onto shared helpers in platform/file_operations. Those helpers are `create_directories`, `remove_tree`, `rename_path` and `check_no_nul`. This spot should use them too, so rename failures read the same everywhere. A path with an embedded NUL would otherwise be silently cut short by `c_str()`.

I'll call `check_no_nul(target)` first in `create_beside` and return its error through `VELMORA_TRY`. In `commit` I'll call `rename_path(m_path, m_target)`. On failure it still calls `discard()`, then returns that result as is. `m_live` is still cleared only on success. Tests should check that a target with an embedded NUL is refused before any temp file exists. They should also check that a failed commit leaves no temp file and passes on the helper's error.